With a large vocabulary of tens of thousands of entries, saving a change still makes the app hang briefly. Writing the file already happens off the main thread, but working out the new list happens on the main thread first: finding the entry to change, building the updated list, then checking whether the store can be written. That step blocks the UI. All of the work needed to persist a change should happen away from the main thread, so the interface stays responsive. What callers see in the end, including errors and cancellation, must stay the same.

Today `persist` waits its turn and then calls `change(m_entries)` directly on the main thread. If that returns nothing, it returns early. If the store had a load error or is still loading, it throws `StoreError` with `unreadable`. Only after that does it hand encoding and `writeAtomically` to `runInBackground`, then call `setEntries` with the new list. For a big list, the `change` callback itself is slow: it has to search for a key and copy the list. So the main thread is still blocked even though the write is not.

I'll move the whole thing into one worker job. The lambda captures a copy of `m_entries`, which is cheap because QList is implicitly shared. It also captures the path and a `writable` flag computed up front, and it takes `change` by move. It returns a small struct holding the optional new list and an optional failure kind. Splitting into two background hops, one for `change` and one for the write, would add a second suspension point and another `self` check for no benefit.

The order of results has to stay as it is now. A `change` that returns none means nothing to do, and that wins even when the store is unreadable. A list with `!writable` gives `unreadable` without touching the file. After resuming, the checks run in this order: cancellation, then failure, then the empty-list early return, then `setEntries`.

`change` now runs on a worker, so any callback that touches main-thread state is a problem. I need to review each caller of `persist`, and the `Change` declaration comment should say that it runs on a worker thread.

Tests should pin down several things: a no-op change writes nothing and does not throw even while loading; a real change throws `unreadable` during loading or after a load error; a successful change publishes the new entries only after the file holds them; destroying the store mid-write still throws `CancellationError`.